The tests for how stop names are set are split into four small data-driven tests: one for a unit's face, one for the prefix's face, one for substituted characters and one for a unit's code page 932 code. This leaves gaps. Modes -1 and 5 are checked at a single code. Mode 5's prefix is never checked. The substituted characters are never checked for their codes. I want every mode checked against the same set of boundary codes and the prefix, and every unit checked for both its code and what is drawn. That way a rule change shows up as one readable row.

Four tests cover this now. nameFace_data gives modes 0, -1 and 5 one row each at 0x82A0, then a hand-picked list of boundary codes for modes 1 to 4. prefixFace_data checks the faces of "次" and "は" for modes -1 to 4 as two-letter strings. substitutions checks that 丨, ｜, ↓ and ↑ become ー, －, → and ←, that 次 stays as it is and that the pair ｱ↑ becomes ｱ←. unitCode checks the code of a handful of units. The coverage is uneven because each mode is only tested at the codes that seemed to matter for it. Mode 2 is never probed at 0x824F, mode 4 is never probed below 0x8000, and mode 5's prefix is not tested at all.

I want one table where each mode is a single row. The row is a string of letters: the face at a fixed list of codes, then the prefix. The codes are 0x41, 0x7FFF, 0x8000, 0x824E, 0x824F, 0x829A, 0x829B, 0x889E and 0x889F. Together they straddle every boundary any rule uses: the one-byte range, 0x8000, the full-width digits and Latin letters from ０ 824F to ｚ 829A, and the first kanji at 0x889F. Reading down the column then shows each rule at a glance. Mode 2 becomes GGMMMMMMG and mode 3 becomes its mirror, MMGGGGGGM. Mode 4 is Mincho except for the two G's at 824F and 829A. Modes -1, 0 and 5 are all Gothic, and mode 1 is all Mincho. For the prefix, "-" means the mode leaves it alone. That gives "--" for -1, 4 and 5, "GG" for 0, "GM" for 1, "MM" for 2 and "MG" for 3. These are the same values as before, plus mode 5. A comment above the table should state the rules so the strings can be checked against them by eye.

I choose a compact string over one row per mode-and-code pair. Sixty-odd separate rows would bury the pattern that makes a wrong letter obvious. The cost is that a failure reports the whole string, not the single code, but the position in the string identifies it quickly enough.

The same logic applies to units: code and drawn form belong in one row. Each row gives the unit, its code and what is drawn. For units that are not substituted, the drawn text equals the unit, and that includes the empty string and the decode of "A\x92", whose lead byte is cut. The substituted units also gain their codes: 丨 is FA68, ｜ is 8162, ↓ is 81AB, ↑ is 81AA, and the pair ｱ↑ has the code of its first byte, B1. This also pins down that a unit's code is taken from its first character even when a substitution applies to a later one.

A few other things need to change alongside. The new rows call nameFace, prefixFace and unitCode without the StopNameLayout qualifier, so the file needs them reachable unqualified; that probably means a using declaration near the top, which I still need to add or confirm. I want to pass a plain string literal to Cp932::decode. Whether an overload takes const char* needs a look; if none does, I keep the QByteArray wrap.

In the faces test I map each face to a letter with a small lambda. I call prefixFace once to see whether it has a value, then again to get the letter. Both calls are cheap and pure. The tests end up asserting the full face map over the boundary codes for modes -1 to 5, both prefix characters in every mode, and the code and drawn text of every unit.